On Windows, switching to terminal mode purges the serial line right after writing its packet, and on lines that are pseudo-terminals underneath (Wine, some device drivers) the purge can discard bytes the far end has not read yet. The packet is lost or truncated. A purge should never take back a finished write's bytes, matching Linux behaviour.

Today Win32Device::Purge passes the caller's flags straight to PurgeComm. When the flags include purgeTxAbort or purgeTxClear, a Windows serial port has usually sent the data already, so nothing is lost. A pseudo-terminal backend is different: written bytes sit in its buffer until the other side reads them, and a transmit purge throws them away. The terminal-mode switch writes a packet and purges at once, so its packet can vanish. The Linux side flushes only input, so I'll do the same here. I'll mask flags down to purgeRxAbort | purgeRxClear, skip PurgeComm when nothing is left so that a transmit-only purge succeeds as a no-op, and leave the existing reportedReceived_ reset and the CancelIoEx on purgeRxAbort as they are.

The test should pin the observable guarantee. Over many rounds, it writes a short packet, purges with purgeTxAbort | purgeTxClear right away, then reads until the whole packet is back, looping in case a read returns fewer bytes. The echo must equal the packet every round. Many rounds matter because the loss is a timing race and a single try could pass by luck.